Member 0's choice to strike an enemy at its foot has no test for the case where the blow would not knock the enemy away. Normally the knock-back puts the enemy out of reach, so striking is safe. If the enemy cannot be hurt, though, it stays and strikes back, and the member should hold off. A kind that only cannot be struck is still knocked away, so the member should still strike. This distinction needs to be pinned down.

The member-thinking logic weighs a close blow by asking WouldEnemyReachMember whether the enemy could still reach the member afterwards. An enemy touching the member's foot box is normally knocked 25 frames out of reach, so ChooseMember0Attack commits and the member goes to ACTION_ATTACK. What should stop that knock-back is the enemy being unhurtable: either it carries the EFFECT_HARDENING bit in its status, or its kind is marked Invulnerable. The kind's Unhittable flag is a different property and should not count. Mixing the two is an easy mistake because the names read alike. If it happened, the member would probably shy away from kinds it could safely knock back. I want a test that keeps them apart.

I'll write one table-driven test in the MemberThinking fixture with four cases: plain, hardened, invulnerable kind and unstruck-only kind. Each case rebuilds the scene. It clears the chara shots, reruns SetUp, puts the member at 300,200 and places the enemy at 325,200 with 25 so it touches the foot box. Then it chooses the member's target, sets the hardening bit only in the hardened case and sets both kind flags explicitly, so neither kind flag leaks from an earlier case. For each case the test checks three things. WouldEnemyReachMember(0, 0, 20, 2) must be the inverse of whether the member strikes. ChooseMember0Attack must return the expected choice. The member's action must end as ACTION_ATTACK or ACTION_FREE to match. A SCOPED_TRACE names each case.